This file does not match the project's formatting style. A long constructor call is wrapped oddly, and the empty brace initializers have no space before the brace. Bring it in line with the formatter settings so that formatting checks pass and later diffs only show real changes.

At present the QMessageBox in AskYesNo is built with its arguments starting on the constructor line and dialogParent() pushed onto a second line. In MessageScript::begin and end, ScriptState{} is written with no space before the brace. Neither form matches what the configured formatter produces. Its style probably breaks all arguments onto one indented line after the open parenthesis when they do not fit, and puts a space before a brace-init list. I am only reformatting. The constructor arguments, the Yes/No buttons, the exec comparison and the resets of script() all stay exactly as they are.

I would sooner run the formatter over the file than hand-edit a few lines, so the result matches the tool and does not drift again. Other files may need the same treatment. There is nothing new to test. The existing scripted-answer tests for AskYesNo and MessageScript should pass unchanged, and a formatting check on the file should come back clean.